When the user expands a folder in the shell tree for the first time, the tree enumerates its subfolders on the spot. A slow folder, such as a network share or a large directory, therefore freezes the whole window until the listing finishes. The shell list can already read its items in the background, but the tree cannot. I want a switchable option, off by default, that lets a folder the user opens be read without blocking the window. The node should open once its children have arrived. Expansions the program makes itself must still fill at once, because the code looks at the children immediately.

Today CanExpand calls DoFillNode, which calls FillChildren synchronously under an hourglass. The message loop stops until every child of the folder has been enumerated and added. The new background read, in its own source file, posts WM_TW_FOLDER_READ to the tree's window when it finishes. This file has to route that message to NodeReadArrived. It also has to make sure no read outlives the node it belongs to or the window it posts to.

The hard part is telling the user's expansions apart from the code's. Following the list or combo, ExpandToIdList, and refresh all expand nodes and expect the children to exist right afterwards, so handing those to a background read would break them. The control sends TVN_ITEMEXPANDING only when the expansion comes from the user: a click, a key, or a message sent to the control. So in DoNotify I set a user_expansion_ flag around that notification only, and CanExpand consumes it with std::exchange. Any nested expansion an OnExpanding handler makes then counts as the code's. When a read starts, CanExpand refuses the expansion, and the node opens later once the children are in. When the code expands a node that has a read pending, the read is cancelled and the node is filled at once.

Cleanup has four places. Delete cancels the node's read before the node goes away. DestroyWnd cancels every read, since their messages target this HWND. A recreated window keeps its nodes, so the user simply expands again. WM_NCDESTROY and the destructor cancel too, for teardown. Tests should pin down several things. A user expansion with FillsInBackground on leaves the node closed and then opens it when the message arrives. A programmatic expansion fills synchronously and cancels any pending read. Deleting a node, or recreating the window, during a read posts nothing stale. With the option off, the behaviour is unchanged.